The dialog tests look up controls by object name through a lookup template that lives inside the dialog fixture header and is called Find. It throws when no control has the given name. This lookup is useful beyond the dialog fixture, but today any test that wants it has to pull in the whole fixture. I'd like the control lookup to live in its own small shared test-support header that other test code can include on its own. Every dialog test, covering links, enemies, neighbours, start position, level type and the generic editor dialog checks, should use it. Behaviour must not change.

Today the dialog fixture header defines a template, `Find<Control>(QDialog &, const char *)`, inside the `editortest` namespace. It calls `findChild<Control *>` with the name turned into a QString from Latin-1. If that returns null it throws `std::runtime_error` with the message "no control " plus the name. Otherwise it returns a reference. The fixture's own helpers `Type`, `Choose` and `Text` depend on it, and so do the link, enemy, neighbour, start-position, level-type and editor-dialog tests. Because it sits in the fixture header, reusing it means taking on the level layout, scripted modals and editor state includes too.

I'm moving the lookup into its own header under support, next to scripted_modals. The fixture header will include it, so every test that reaches the lookup through the fixture keeps compiling without a new include. I'm also renaming it to `Control`. The template parameter is currently called `Control` as well, so in the new header it needs a different name, or the function name and the type parameter will clash. The new header has to provide whatever `<stdexcept>`, `<string>` and the Qt dialog headers it needs instead of counting on whoever includes it. It should also use the same namespace, so unqualified calls inside `editortest` still resolve. I'm keeping the exact throwing behaviour and message, because a missing name should still fail the test loudly instead of dereferencing null.

After that it is a mechanical rename at every call site, in this file and in the others. Here that means the spinner lookups for "UpDown1", the "Button3" and "Button4" clicks, and the Return keypress on "Edit5". No assertion changes meaning, so the existing tests already pin the behaviour. Whether a test of its own is worth it for the lookup throwing on an unknown name is still open.